Each connection module reports a failing step in two lines: a macro call that logs the failure, then a separate return of the status. The line and function captured are always the macro's own site. A helper or lambda that reports for its caller therefore names itself, not the caller. I want a failure to be reported and returned in one expression. I also want a helper to be able to report on its caller's behalf, so logs point at the real failing step.

Today the macros pass __LINE__ and __func__ straight into ynet_failure, ynet_debug_value and ynet_debug_value_level. That fixes the reported site wherever the macro text sits. A helper such as the ynetd module's private YN_STATUS wrapper can only log where it is written. Its callers still need a second statement to return the status. The header is moving to std::source_location, with reporters in yq::report that take a Where argument. A helper can then default its own Where parameter to Where::current() and forward it. fail returns the status it reports, so call sites collapse to returning the reporter's result. This file gains the out-of-line bodies of fail, value and dump, each forwarding to the existing C entry points, which stay unchanged.

The hard part is the function name. __func__ gives the bare name, but function_name() under GCC and clang includes the return type, scope and parameter list. FunctionName cuts at the first '(', then drops everything up to the last space or colon. If that leaves nothing, it falls back to the full string. It truncates into a fixed 64-byte buffer, always terminated. Lambdas and operators probably come out oddly, so that needs a look. The ErrnoGuard alias also moves to yq::ErrnoGuard here.

Tests should pin down several things. "int ynet_pop_byte(int, int*, int)" should yield "ynet_pop_byte". A namespaced name should lose its scope. Overlong names should truncate cleanly. fail should return its status unchanged. A report made through a helper's default argument should carry the caller's line.